A firmware upgrade over SPP finishes handing the whole file to the socket, but nobody knows whether the pad ever took those last bytes. A stalled link then looks like success, or the send timeout no longer means anything. The transfer needs to see, on each socket backend, how much sent data still waits in the kernel.

Today this socket class can tell the owner whether it is writable, which depends on its phase (Rfcomm, Failed). It cannot tell how much of what was sent is still queued. The transfer code now asks each socket for a queued-output count through a virtual method whose base returns -1, and the plain fd socket answers with SIOCOUTQ. That count is what lets the transfer report the data as taken, or restart its stall timer when the queue shrinks. Here I can't simply reuse SIOCOUTQ. On a Bluetooth socket, TIOCOUTQ reports the room left in the send buffer rather than what is waiting in it. So I read SO_SNDBUF and subtract that room, clamping at 0 because buffer overhead can make the room exceed the size.

Outside the Rfcomm phase there is no real link to ask, so I return -1. I also return -1 if either the ioctl or getsockopt fails. That matches the "cannot tell" contract, and the caller treats it as taken. The new code needs the sys/ioctl.h and algorithm headers. A test probably belongs on the transfer side using the fake socket's queued answers. It should pin that a shrinking count resets the stall timer, that 0 ends the wait, and that a steady count leads to a stall.